The screenshot program for the configuration utility renders every panel and tab of the main window to PNG files on the screenless platform, and that is all it shows. Several things a person sees in the utility never reach a picture. These are the placeholder legends that open over a panel, the explanation the memo gives when the mouse rests on a control, and the dialogs: the module editor, the owner dialog, the yes/no box and the information box. Reviewers who look at the forms without a display should get these too, written to the same folder.

Right now the program walks the tree nodes and the tab pages of the main window and grabs the window for each one. Its `shoot` helper takes a `TMainWindow`, so it can only picture the main window and never a separate form. The legends are the panels toggled by `variable_show`, and nothing opens them. The hover memo only fills when the mouse moves onto a control. The dialogs are modal and only open when their buttons are clicked. None of these states comes up while the program pages through nodes and tabs, so they go unpictured.

The first step is to widen `shoot` to any `TForm`, since it only needs `widget()->grab()`. Then the dialogs can be pictured with the same code. After the existing walk I add three steps: legends, hover, dialogs. Each needs the window on a particular node, so I want a small helper that selects a tree node by its text through `overview->Items()`. For the legends I keep a table of node, optional page and the name of the show panel. Module pages are the awkward case, because the racer pages sit inside `racer_pages` under the `modules_racer` tab. When the page's parent is `racer_pages`, I activate `modules_racer` first and then the inner page. I call `variable_show` twice around the shot so the legend is closed again and does not bleed into the next picture.

For the hover, I select the Tunelacer node and use the testing library's mouse move onto the `link_en` check box, the way a person would. That way the memo is filled by the real handler and not set directly.

The dialogs are the harder part. A modal dialog blocks, so I cannot grab it from outside. The scripted hook already runs `modalAnswers` callbacks on each modal form, and I can make the callback itself take the picture, so the picture becomes the answer. For the module editor, the callback first fills `fn`, `sdesc`, `desc` and `pth` so the form shows something, then takes its picture. That probably leaves a module added to the scratch settings, which is harmless because the scratch folder is removed at the end. The owner dialog comes from `nd_changetod` on Dawnroll Dir, and the yes/no box from `mb_delete` on the Message Board. Taking only a picture probably means the dialog returns with no confirming result, so the delete should not go through. This still needs a check against how the hook treats a callback that clicks no button.

The information box has no button in the walk that reliably opens it. Instead I construct a `TMBox` directly with a sample text and show it modally, with a picture queued as its answer. This depends on the information box being a real form from the message boxes header, not `Application->MessageBox`. The ftpd change now builds a `TMBox` and shows it modally, so the same class serves here. `Chmod_popup`, `MBox` and `YesNoBox` are also created at startup in the real program. The file names keep the existing numbering: `10-legend-…`, `10-hover-link_en`, `11-dialog-…`.

Edge cases: each callback is queued just before its button click, so answers match dialogs in order. A node name that is missing simply selects nothing, and then the `find` lookups are what fail. This is a tool rather than a test, but running it should produce one PNG for each legend, the hover and each of the four dialogs, with no failures counted. The form tests that match the hook's `modalForms` against "MBox" for the ftpd button already pin the information box down as a real modal form.